When the "+ 1a" header item of an organic compound file is not 1, 2 or 3, the error reads "the inorganic case number for must be 1, 2, or 3." A word is missing, so the user cannot tell which case number is meant. The message should name the second liquid phase.

READORGANICHEADER reads "+ 1a" into iCaseInorg. When the value falls outside 1 to 3, it writes a two-line message to UNITS::nUnit_Err, then the wrapped line that quotes the value as typed, then stops. The first line breaks off after "for": the phrase naming the second liquid phase is missing, so it does not say which case number it means. I'll rewrite only the fixed text so that it reads "the inorganic case number for the second liquid" and then "phase must be 1, 2, or 3." I'll split it where it still reads well and leave the wrapped detail line and the stop as they are.

The header test in the compound file suite compares the full error output for a blank "+ 1a", so its expected text must change to the new two lines. Nearby header cases are also being extended in that test, and they still need a look. The test should pin down the exact wording and the line break, and it should check that the quoted item and "Stop in routine OrganicProperties." still follow.